Copying a file today writes straight to the target's name. If the copy fails partway (disk full, a write error, Escape, or the program being killed), a truncated file is left under that name. When the user chose to overwrite an existing file, the old file is already gone, and its attributes were already reset, before the new copy is known to be good.

A copy should appear whole or not at all. The old target should stay untouched until its replacement is complete. Nothing should be left behind when a copy is abandoned or the process dies.

This needs to be available both to handle-level callers and to stdio callers.

Today the handle layer has only createFile. It resolves the DOS path, opens the host file directly under its final name with the requested flags, and registers the descriptor. closeHandle simply clears the bookkeeping and closes the fd. Because the name is taken at creation time, every byte written is visible under the target's name immediately. The copy code therefore cannot offer all-or-nothing behaviour. It also has to clear a replaced target's attributes up front with setfileattr(target, Archive), which destroys information even when the copy later fails.

I want a second creation path that resolves the target exactly as _lcreat would, but writes somewhere nameless. openPending should use an unnamed file in the target directory where the file system supports it, and fall back to a hidden temporary otherwise. The file only moves into place when the caller asks. I will record everything needed for that in a PendingFile: the resolved target, a directory handle, the host directory and leaf name, and whether a file existed at creation. If one did, I also record its dev and ino, so that the commit can refuse with AccessDenied when another program has since taken the name. That refusal also covers a target that is still read-only. The alternative would be writing to a visible temporary and renaming it. That would leave debris when the process dies, and a nameless file avoids it.

There are edge cases in creation. If the target exists but followedStatus fails, I report FileNotFound. If it is not a regular file, I report AccessDenied. If the resolved entry is a symlink, _lcreat writes through the link, so the file that gets replaced must be the one it names. I realpath the host path, split it at the last slash, and keep at least "/" as the directory by taking max(rfind, 1). Then I drop the cached dirHandle so a fresh O_PATH directory descriptor is opened for the real directory. Attributes are applied through applyCreateAttributes against the host path, as for a normal create, and the fault hooks for Create still apply.

Finishing has to happen while the fd is still open, because linking an unnamed file needs the descriptor. So closeHandle calls finishPending first, then closes the fd. It returns the commit error in preference to the close error. A plain close without a mark discards the file. commitFile marks the handle and then closes it, so the handle is gone whatever the result. resetHandles must call resetPending so that no stale pending state outlives a reset. The stdio side gets fopenPending and fcommit, restricted to write-only modes. fcommit marks the commit only if the flush succeeded without a stream error.

Other changes follow from this. The header needs the declarations. The stream opener in the stdio file gets factored out so the pending variant can share it. The copy code switches to _lcreatPending, drops its early attribute reset, and commits only when the copy is whole. A test hook that runs an action partway through writes makes Escape testable mid-copy.

Tests should pin down several things. A pending file is invisible under its name until commitFile. Closing without commit leaves nothing, and an existing target is untouched. A commit over the original file replaces it. A commit after the target was swapped for another file, or made read-only, yields AccessDenied and leaves that file alone. A symlink target gets the file it points to replaced. Injected write failures and Escape mid-copy leave the old target intact. fcommit on a stream that is not pending reports InvalidHandle.